Opening a picture that cannot be read fails silently. A missing file, a file that is not a picture, or a folder leaves the user with no word about what happened. Worse, the failed Open has already replaced the undo copy with the picture on screen, so one Undo step is lost for nothing. Failed Opens should be reported the same way failed saves already are, with the file's name and a reason. A failed Open should leave the picture, the undo copy and the remembered path exactly as they were.

Today OpenCommand returns nothing. It runs inside EndQuietly: it prepares the dialog, shows it, calls SaveUndo, then sets the picture from LoadPicture(dialog.FileName), and only then stores the path. When loading throws, the whole thing ends quietly. OpenedPath keeps its old value because that assignment is never reached, but SaveUndo has already run. The existing scenario "failed open keeps picture and path, takes the undo copy" pins exactly that: after a failed open and an undo, the undo copy is M1 rather than S0. "open of a file that is no picture" likewise expects M1 in the holder. Both expectations encode the lost undo step, so they have to be reversed to S0 and "" respectively.

The cause is the order of steps plus the blanket quiet ending. The fix on the command side is to end quietly only while the dialog is up, and to load the named file before touching the undo copy. A failure to read then becomes a returned failure, like a failed write, and is no longer swallowed. I'd rather generalise the existing write failure into one failure type that carries whether it was an Open or a Save, the file name and a reason. A second, parallel return type for opens would leave the window with two paths to the same message box. The file-commands header already says the window tells the user and nothing there shows anything, so OpenCommand simply returns the same outcome type as SaveCommand and SaveAsCommand.

In this test file, step() needs to take OpenCommand's result as well. Until now a save failure inside step() was recorded as a problem, which is why writeFailures bypassed step() for save and saveas and called the commands directly. I'll stop treating a handed-back failure as a problem. Instead I'll record it in a told list as "open:NAME" or "save:NAME", using the relative name, and flag only a failure with an empty reason. I'll also keep the last outcome so a test can check its exact fileName. With that, every scenario gets a "told" column. Most rows expect none, and the two failed-open rows expect "open:missing.bmp" and "open:notes.txt". Cancelled dialogs must still tell nothing, since a dismissed dialog is not a failure.

There is one more row I want. After a failed open of notes.txt, a plain save must write the picture still shown (M1) to a.bmp, the file opened before. It must not write to the unreadable name. That pins that the remembered path does not move on failure, not just the picture.

writeFailures becomes failures, and its loop gets simpler. Before every step except "drop" it snapshots the main picture, the undo copy and OpenedPath, then runs step(). Afterwards it checks that told holds exactly the expected entry, that the last outcome's fileName matches, and that the picture, the undo copy, the path and every fixture file are unchanged. Comparing the undo copy is new, and it is the check that catches the SaveUndo-before-load order. I'll add open rows for a missing file after an effect, a non-picture file, and a folder ("open sub", which the setup creates).

The window side also has to rename its hook from a write-failure callback to a file-failure one. Its tests will drive failed opens through it too. The message text presumably needs to distinguish reading from writing, so the default reason for an unknown error should differ by action. Whatever the loader throws should surface as the reason, with an out-of-memory case kept separate.